The caret line edit draws its own blinking caret by inverting pixels in the backing store. Today every blink tick recomputes the caret's place from scratch: text layout, style contents rectangle and cursor rectangle. Nothing has changed since the edit last painted. The caret's place should be worked out once and reused by blinks until the edit next paints or receives an event.

Right now `invertCaret()` does the geometry work inline. It rebuilds `m_layout` when the display text or font differs, and calls `textRect()` for the clip. It then derives the line origin and caret width from `cursorRect()`, whose rectangle is five pixels either side of the rounded caret position. This runs on every timer tick. I want `invertCaret()` to fetch all of that from one place, `caret()`, which returns a cached struct or null. The struct holds the text, cursor position, line origin, width, clip and the caret's area within the clip. It returns null when the width is not positive or the area is empty.

The cache goes stale whenever QLineEdit may repaint or move things. So `event()` resets it before anything else, and paints also reach the widget through `event()`. Font changes arrive as events too. `caret()` also checks that the display text and cursor position still match before reusing the cache. Reusing one computed area probably also keeps the invert and the re-invert on the same pixels. A test should blink the caret several times with no events and check the pixels return to their painted state. It should also check that typing, moving the cursor or changing the font makes the next blink follow the new position.